When the worker drains a backlog of data blocks, a command queued during that drain is promised a turn every fourth block, counted from the start of the drain. No test covers a command queued from inside the first block. An off-by-one there, where the command would wait an extra block, would go unnoticed. The ordering needs to be pinned exactly.

The existing worker tests already cover ordering cases, such as a command whose message was lost running after the next data message. None of them covers a command enqueued while a drain is already under way. To build that case, I hold the worker busy with a gate command, then hand over ten blocks so they pile up as one backlog. Opening the gate lets them drain together. The data callback enqueues a single command on its first call only. A mutable lambda capturing a flag and flipped with std::exchange does that cleanly, so the file needs <utility>.

The edge case that matters is where the count starts. If turns were counted from the moment the command was queued rather than from the drain's start, the command would slip past a fifth block. So the test waits for all eleven events, drains, and compares the whole sequence. Four "data" entries come first, then "command", then the remaining six. Building an eleven-element vector and setting index 4 reads better than spelling eleven ElementsAre arguments, and an exact EXPECT_EQ catches any shift in either direction.